The database connection can begin, commit and roll back its one transaction, but nothing ties that transaction to a scope. When code throws between beginning and committing, the transaction stays open on the connection, and later work can run in it unnoticed. I want a transaction that is undone automatically when its scope is left without a commit, and that never throws from cleanup. The service's begin, confirm and undo routines must keep working unchanged. An explicit transaction whose commit fails must be rolled back at scope end. Ending it twice, or starting a second, must stay an error.

Today `Connection` offers `startTransaction(Isolation)`, `commit()` and `rollback()`, and the transaction parameter blocks live next to the attach code. Nothing ends a transaction except an explicit call. So an exception between `startTransaction` and `commit` leaves it current. The connection's rule is that every statement runs in the current transaction, so later statements probably land in that leftover transaction. `AbreTransacao` only begins one when `inTransaction()` is false, so it would likely adopt the leftover too.

I'll make beginning a transaction the job of a scoped object that owns what it began. `commit()` and `rollback()` on it end it and mark it inactive. Its destructor rolls back only if it is still active, and it swallows errors, because it may run while an exception unwinds. The connection keeps `inTransaction()` but loses the begin and end members. The routines that end "whatever is current", which the contract's `ConfirmaTransacao` and `DesfazTransacao` need, become free functions, `commitCurrent` and `rollbackCurrent`. `AbreTransacao` begins a transaction through the scoped object and explicitly leaves it open, so it outlives the call. I could keep the old members and add a thin guard over them, but then two ways to begin would coexist, and the guard could not tell its own transaction from one begun behind its back.

That distinction is the subtle edge case. The contract's routines can roll back the current transaction through the connection while a scoped object still exists, for example when a marking fails during an import. A later caller may then begin a new transaction on the same connection. Checking `inTransaction()` in the destructor would wrongly roll back that newcomer. The scoped object has to know which transaction it began, probably by comparing the transaction handle or a per-connection counter. `isActive()` must then turn false once its own transaction is ended elsewhere, and `commit()` on it must throw.

A failed commit is the other edge. If Firebird refuses the commit, say through an `on transaction commit` trigger, the transaction is still current. The object must stay active so the scope's end rolls it back. The connection must stay usable afterwards. Beginning on an unopened connection, or while another transaction is current, still throws `DatabaseError`, as do ending with none current and ending the same object twice.

Other pieces move along. `DatabaseError`, with its code, SQLSTATE and update-conflict flag, moves into the connection header, since every failure reports through it. The conflict-code checks move with the status handling into the connection source. The `Isolation` enum and the transaction parameter blocks with `kLockTimeoutSeconds` probably move to the new transaction unit. `FuncoesIntegECF` switches its three routines to the new calls. Other callers of the removed members still need a look and must be converted.

The tests need to pin down several behaviours. Leaving a scope without committing undoes the work, and `commit()` keeps it. An explicit `rollback()` works. Double commit or rollback, nested begins, and a begin on an unopened connection all throw. A scoped object whose transaction was rolled back through the connection neither ends a later transaction begun by someone else nor reports itself active. A commit refused by a trigger leaves both the object and the connection in a transaction and is rolled back at scope end. The existing snapshot, update-conflict and outliving-cursor tests switch to the scoped object with the same expectations.